When a parameter, set or named value changes, the warning that things built from it keep the old value names only the first such row. If two constraints read `cap`, or an objective reads a parameter that was itself computed from `k`, the user never learns about the rest and may trust results that are stale. One warning should list everything that keeps the old value, including what was built from those things in turn, with each named once. It should still be said once per statement, and still say nothing when the new value equals the one used.

Today `warnRowSource` looks up the changed name in `rowSources_`. It skips any source that was built with exactly the incoming number, then reports the first remaining source with "was built with X and keeps it". If `cap` feeds two constraints, only `machine` is named. Nothing follows the chain either. When `k2 := 2 * k` and constraint `c` reads `k2`, changing `k` names `k2` alone, and the user does not learn that `c` is stale too.

My plan is to keep the early exit when every direct source holds the incoming number. I will turn the lambda into a named predicate so I can reuse it. After the once-per-statement limiter check I build the list. First come the direct sources that keep the old value, deduplicated by owner, since one row can read the name several times. Then comes a breadth-first walk over the list, looking up each owner in `rowSources_` and appending its sources. The owner set makes every entry appear once and ends the walk on cycles. I also skip any source found in the walk whose owner is the changed name itself, so that a name computed from itself does not list itself. Transitive entries are added without the same-number test, because they hold whatever their intermediate held, not the new number. Since the earlier `none_of` returned false, at least one direct keeper exists, so the list is never empty. The owner set holds `string_view`s into the stored strings. That is fine because neither map is changed during the walk.

The wording depends on the count. A single keeper keeps the old sentence, "was built with X and keeps it", which existing expectations rely on. Several keepers are joined with commas and a final "and", followed by "were built from X and keep it". I use "from" because some entries were built from what was built from the name. X is a number only when every direct keeper was numbered with the same value. Otherwise it is "its earlier value". Transitive entries do not affect that choice. I also add cheap early returns when `rowSources_` or `keptSources_` are empty, since most assignments touch neither.

The chain has to be right at the recording end as well. Right now `i_assign` records sources for every assignment, so a `let total := total + i` would make `total` look built from itself and the counter. Then every chained warning would drag in running totals. So `makeAssignment` gets a `declaration` flag stored as `declaresName`, and `i_assign` calls `noteRowSources` only for declarations, under the label "parameter". `forgetKeptBy` still runs on every assignment. The parser call sites that build declarations need to pass the flag, and that still needs a look.

The tests should pin down several cases. With `cap` read by two constraints, one warning names both, with "built from 100". Reassigning the same value stays silent, and a loop warns once. For `I`, the message names the parameter over it and the objective, each once, with "its earlier value". Changing `k` must name `k2` and then `c`. A single keeper still reads in the old singular form. A name set by `let` from other names must not show up as built from them.